The world-copy tests include a size-changing case that rebuilds the expected frame itself. It converts a full 1280×720 frame sample by sample, runs the host resampler over it, and requires exactly three world-allocate, dispose and copy calls. That ties the test to one internal path and to the resampler's exact output, and it makes the file depend on the resampler. The suite should keep testing copy semantics without pinning that path.

Right now, for different source and destination sizes, SizeChangeConvertsIntoTemporaryWorldThenHostResamples asserts three things. The sum of PF_NewWorld, PF_DisposeWorld and "copy" calls is 3. The test converts every ARGB32 sample to 16-bit into its own temporary world. It then calls lvshost::ResampleWorld and expects the destination to match sample for sample. So this test restates the implementation: if the copy ever resamples before converting, or lets the host do both in one step, the test fails even though the result may still be acceptable. It is also the only reason the file includes Resample.h. I'm trimming over-specified assertions in other test files as well, so this fits that cleanup.

I'll delete the whole test and the Resample.h include rather than loosen the call count or add a tolerance. Any looser version would still need the resampler to produce an expected frame, which keeps the dependency. SameSizeIsOneHostCopyOrOneConversionPass and FullRangeSourcesAreRestoredAndDestinationsPromoted stay as they are, so same-size copying and full-range handling are still covered. Size-changing copies lose direct coverage in this file. That gap should probably be covered somewhere else later by a check that doesn't mirror the internals. Before building, I need to confirm that nothing else in this file uses lvshost::ResampleWorld.